Every colour request also sends a heads-up that wakes the HID writer thread early, and the woken writer busy-waits with yields for a short window. The extra cross-thread state and spinning seem not worth it. The writer should wake only for an actual request or a stop.

Today DeviceLink wraps each send step so that a successful send calls HidWorker::expectColor. That call checks the atomics anyOpen and passing, which process() keeps up to date, and then calls ReportSender::expect. That wakes the Writer with an expected flag, and the Writer spins on hasJob for up to kWatchTime. This lets two threads race on ReportSender's writer pointer, which is why currentWriter uses atomic_store. It also burns a core in yield loops for a small overlap in wake-up time. I don't think that overlap justifies the machinery, so I'll remove the heads-up path entirely rather than tune the watch time.

Once it is gone, HidWorker loses expectColor and both atomics, and the atomic include goes with them. DeviceLink passes its steps straight to colorFlow. The Writer's wait predicate becomes hasJob or stop only. currentWriter is touched only by the owner's thread, so it can build the writer plainly. I'll update the comments on wake and writer to match. The writerWokenAheadServesLateRequests test goes away. hangIsCutShortAndTheOthersAreServed should keep passing, showing that requests are still served with ordinary wake-ups.